Benchmarks of the in-memory conversion today also time how long it takes to grow the output string, the console text and the vector of recorded events. They also cannot pick which width of the scanner's byte searches is used. I want a way to drop those results and to choose the search width per conversion, so that timings measure the conversion itself and the widths can be compared.

Right now memory_conversion_options only controls the database name, the paths, the read size and the buffer capacities. convert_in_memory always sends the output and the console through string writers into the result. It also wraps the console report in recording_events, which copies every event out. So any timing includes the string and vector growth. The scanner uses whatever search width is currently in use, and a caller has no per-call way to change that. I'm adding two options: a discard flag, and an optional search_width that defaults to nullopt so the width in use stays unchanged. That means the header now needs <optional> and scan/byte_search.h.

With discard set, the implementation should write to a writer that keeps nothing and pass events straight to the console report without recording them. The width override should be scoped so the previous width comes back afterwards, even if an exception is thrown. Tests should check that discard leaves the output, console text and events empty. They should also check that an explicit width gives the same output as the default, and that the width in use is restored after the call.